On Linux, handing off to the host editor only works when the host has a native X11 window. If the host editor runs as a Windows program under Wine, the hand-off simply fails. It should reach that editor too, because users who run it through Wine otherwise lose the feature.

Today handOffToHost finds the host's top-level owner window and sends it a WM_COMMAND client message. If no such window exists, it returns false, and QtServices gives up. A Win32 editor under Wine has no window that this search recognises. What the Wine side gets instead is a helper, tarvhandoff.exe, launched through wine, and a WineHandOff setting whose default is "auto". In auto mode the caller needs a cheap X11 check for whether any Wine program is on screen at all. I am adding wineWindowPresent for that, reusing findTopOwner and wmClass. Wine names WM_CLASS after the program file, so I match a class that ends in ".exe", case-insensitively through equalNoCase. That means pulling in base/TextUtil.h.

Edge cases: there may be no X connection, and then the function returns false. The cls.size() > 4 check rejects the bare ".exe" and keeps the substr in range. Tests should pin that "host.EXE" matches, that ".exe" alone does not, and that a native class like "xterm" does not.